The path class parses and compares paths, but it cannot say what kind of path it holds: an NT object path such as \Device\HarddiskVolume2\x, a drive path, a \\?\Volume{...} path, the bare \\? of the local machine, or a \\server\share network path. Nor can it turn a Win32 path into its NT device path (following a substituted drive to its real folder), tidy the redirector prefixes under \Device\Mup, map an NT device back to its volume GUID path, or list the system's volumes. Callers need these answers, and they must also work under the simulated platform in tests.

Today TPath knows its parts, its count (FCount) and whether it has a leading separator (FLeadingSeparator). It has helpers such as First, PartGet, CopyFirstParts, CopyLastParts, ExtractFirst and Insert, and name comparison through PathNamesEqual. Nothing uses these to classify a path or to talk to the system about devices. So every caller that needs to tell an NT path from a Win32 one, or to find the device behind a drive letter, has to do its own string work. The shapes are easy to confuse: a volume path and a network path both start with a leading separator and an empty part.

I classify by parsed parts, not by raw text. An NT path is one with the leading separator and a non-empty first part. When that first part is not "Device" it raises an alert, but it still answers. The Win32 tests (drive, volume, network) Verify that they are not handed an NT path, and IsDeviceMup Verifies the opposite. A drive path is any two-character first part ending in a colon, so "1:" counts and "CC:" does not. A volume path needs an empty part, "?" exactly, and a third part starting with "Volume{" in any case. A network path is an empty part followed by anything other than exactly "?". The PC itself is exactly the two parts: empty and "?".

For the device lookup I go through Platform().Files() rather than calling Windows directly. That way the simulated platform can model drives and volumes, and tests do not depend on the host machine. QueryDosDeviceW fills a buffer of NUL-separated targets, so I keep only the first one, and a failed query gives empty text. For a network path I ask for \Device\Mup on purpose. No DOS device has that name, so the answer is empty, and NtPath therefore returns the empty path for network paths. That is the documented behaviour, and the alternative of making up a Mup mapping seems wrong. In NtPath, the first two parts of the device are checked as a symbolic link. If a link target exists, as for a substituted drive, the device's remaining parts (the substituted folder) are appended to the target before the part of the path below the device. The behaviour of NtSymbolicLinkTarget for non-link names still needs a look.

PathToDevice has a subtle point for volume paths. It has to keep all three parts, the empty one included, so that PathOnDevice's count (FCount minus the device's FCount) leaves exactly the names below the volume. NtPathClean only acts under \Device\Mup. There it removes parts from index 2 onward while they start with ";", which turns \Device\Mup\;LanmanRedirector\;Z:000\server\share\x into \Device\Mup\server\share\x. NtDeviceNameToVolumePath walks the volume list and leaves the result untouched when nothing matches. The volume listing loops FindFirstVolumeW and FindNextVolumeW, Verifies that it ended with ERROR_NO_MORE_FILES, and closes the find handle.

Alongside this, the header gains the declarations and <vector>, and uPlatform.h is included. The files interface needs QueryDosDeviceW and the volume enumeration calls, and the Sim has to back them. It registers C: as \Device\HarddiskVolume2 with a volume GUID name, registers UNC as \Device\Mup, and gives each newly mapped drive the next HarddiskVolume number.

Tests on the Sim should cover the following. The classification examples: C:\x, 1:\x, CC:\x, \\server\x, \\? and a Volume{ path. C:\x\y should become \Device\HarddiskVolume2\x\y, and a mapped drive should get a distinct HarddiskVolume device. PathOnDevice of a volume path should give only the trailing names. A network path should give an empty NtPath. The Mup cleaning example should work. Mapping HarddiskVolume2 back should give C:'s volume name, and an unknown device should leave the result as it was. The alert on a non-Device NT path should also be checked.